The parallactic rotation caption prints angles outside ±180° as they come, giving odd readings like a huge clockwise turn instead of the short way round. Captions also need a readable UTC offset, and the "Not Parallactic Rotated" caption should no longer show in alarm red.

Today ParallacticRotatedText takes |q| to one decimal and picks CW when q > 0, else CCW. Nothing brings q into a single turn, so an angle near 350 prints as about 350° CW rather than about 10° CCW. I want a separate helper that maps any angle into (-180, 180]. Then the caption reports the size and the direction of that value, and other code can reuse the same mapping instead of wrapping angles again. At the boundary, -180 must come out as 180 and so read CW. Multiples of 360 must come out as 0, and 0 falls under the else branch, so it reads CCW. Separately, in DrawMoon the "Not Parallactic Rotated" label moves from kRed to kBlack, since an unrotated image is a normal state and not an error.

I also need a formatter for a local-minus-UTC offset in hours. A positive offset gives "UTC+05:30" and a negative one gives "UTC−05:00" with a true minus sign. A zero offset gives just "UTC". Fractional hours have to turn into whole minutes, so rounding matters: an offset like 5.75 must read 05:45. For negative fractions the sign goes on the whole offset, not only on the hours. Where the offset appears in captions probably still needs wiring at the call sites. Tests should pin the wrap at 180, -180, 360 and 540, captions for angles such as 200 and -190, and offsets of 0, 5.5, -5 and 5.75.